The case table in the MsDataWriter XmlTextIsValidUtf8WithoutControlCharacters test does not match the project's usual C++ formatting. The first entry runs past the line width and the trailing comments are aligned by hand. This creates noise whenever a formatter is run over the file. I want the table laid out in the standard style, with every test case, byte sequence and expectation left exactly as it is.

The test holds a table of input and expected pairs for XmlText. The cases are: a valid multi-byte string; tab kept while bell and DEL become spaces; a truncated sequence; an overlong encoding; a surrogate; and a C1 control followed by U+FFFE. The content is right. Only the layout is off. The first pair sits on one long line, probably over the column limit. The comments are padded to a column chosen by hand, not the aligned column the formatter would pick. I want the layout to be what the formatter would produce. That means wrapping the long pair so each string gets its own line and re-aligning the comments. I am not touching the strings, so XmlText's behaviour and what the test checks stay the same.

The one trap is the "tab\tbell\x07" "del\x7F" entry. It has to stay two adjacent literals, even when the formatter moves "del\x7F" onto its own line. If I merged them into one literal, "\x07d" would parse as a longer hex escape, because d is a hex digit. The input would change and the test would quietly check something else. Splitting across lines keeps the concatenation intact. I also need to check that no byte in any escape changes while reflowing. The loop over the pairs stays as it is, and the test should still pin down the same six cases.